When a member double-clicks another owner in the other-owner profile window and the U04 reply arrives cut short, the window returns without touching anything. The previous owner's grade, group, results, horses and silks stay on view as if they were the new owner's. Silks leak the same way when the new owner's design is 0 or cannot be drawn. The window should only ever show one owner's data. A truncated profile for a different owner should show that owner empty. A truncated reply about the same owner should leave the view as it is.

Today `FillOtherUserInfo` reads the whole profile inside `ReadsWhole` and returns at once if the reply is cut short. It works out `sameOwner` from `ShowsChosenOwner`, which compares `shown_` with `chosen_`. `chosen_` is set when the member double-clicks and the window sends U04. For silks it draws only when the design reads as a number above 0, and it clears only when the design is not a number and the owner differs. So a cut-short reply about another owner leaves the old owner on view under the new choice. A design of 0, or one `DrawSilks` cannot draw, leaves the old silks too.

I'll tie the reply to the owner the request was actually about, not to `chosen_`. `chosen_` can move on before the reply arrives, so a late reply would be filed under the wrong owner. The double-click will record `chosen_` with `State().Requests.Prepare<"U04">` before sending. The U04 handler then gets that owner as a third argument, so `InstallAnswerReply<"U04">` can take `FillOtherUserInfo` directly. The window's helpers become `Shows(owner)` and `Show(owner)`. The other plumbing probably means a reply nobody asked for never reaches the fill at all, but I still need to check that.

If the reply is not whole and the owner is the same, I return as now. If the owner differs, I reset the profile to empty and go on. The grade box is set empty rather than to the reply's grade. The boxes, both results rows and the horse list are then filled from empty fields, and `sameOwner` being false should make `ReadHorseList` clear the list. For silks I treat "not a number", "not above 0" and "not drawn" alike: if nothing was drawn and the owner differs, I clear. That needs `DrawSilks` to report whether it drew anything, and its declaration and other callers need checking.

Tests should cover four things. A cut-short profile for a newly picked owner must leave no box, result, horse or silks from the previous owner. A cut-short profile for the same owner must leave the view alone. An unasked-for profile must change nothing. Designs "0" and "41" must clear the last owner's silks. Existing U04 tests must now register the request with `Asked<"U04">` before delivering.